When the error log drawer is open, it is laid over the bottom strip of the main window and hides part of the bottom section, including show controls that the user may need while reading the log. The open drawer should take its strip for itself. The monitor and control sections should share only the height that is left, and dragging the divider should behave against that reduced area. When the drawer closes, the user's chosen top-section height should come back unchanged.

At the moment `relayout()` uses the full `height()` as the height the sections share. It places the top section at whatever `owner_.topSectionHeight()` stores, then sets the drawer's geometry at `h - ErrorLogDrawerView::kHeight`, so the drawer simply overlaps whatever sits at the bottom. The divider's `workAreaHeight` also reports the full height, so dragging behaves as if the drawer were not there. This is the cause: the drawer is treated as an overlay on the sections instead of being given its own space.

My plan is to compute a sections height that subtracts `kHeight` when `owner_.drawer_` exists and the error service reports the log drawer open. I clamp it at zero so a tiny window doesn't yield negative geometry. `relayout()` and the divider both use this value. The drawer itself still anchors to the real `height()`, so it sits at the very bottom.

Shrinking the area alone isn't enough, because the stored top height could then push the bottom section off-screen. So while the drawer is open I derive a displayed top height with a helper in `shell_rules`, `shownTopSectionHeight(stored, h)`, which I still need to write or check there. I do not overwrite the stored value, so it comes back when the drawer closes.

Tests should pin down three things. First, the drawer geometry stays at the bottom of the full window. Second, with the drawer open, the controls row ends above the drawer. Third, the stored top height is unchanged after opening and closing the drawer. It is also worth checking the zero clamp when the window is shorter than the drawer.